The answers replay keeps its own copy of every module's page layout. It has a hand-kept list of each inner page's fields, the last page of each module, which tab widget belongs to which module, and the fact that Contabilidad's second page edits the price-index years. It also names hotel and year controls directly and hard-codes the text that says which fields take a year confirmation. All of this repeats what the module descriptions already say, and it drifts whenever a module's fields change. The replay should take pages, fields, special fields and messages from the prepared module's description.

Today the replay code decides almost everything by the outer page number. PageFields switches on modulePage * 10 + index and returns literal field-name lists. LastPage gives 4 for the administrative module, 0 for Nómina and 1 for the rest. InnerPages maps ModulePage to one of five tab widget members. kAccountingPage = 1 stands for "this module has the price-index page", and the check runs on inner page 1 of that module. ApplyField refers directly to m_form.EFechaActualHotel, EFechaIniHotel, EFechaHastaHotel, EAnoPeriodo and EAnoNomina. The confirmation refusal spells out "EAnoPeriodo (Contabilidad) o EAnoNomina (Nómina)". Every one of these is a second copy of facts that the module descriptions now hold as field rows with rules.

The need is to stop the drift. The form now exposes Description(), RowWith/FieldWith by FieldRule, YearField(), TypedPeriod() and InnerPageControl(), so the replay can ask instead of knowing. AnswerPages becomes a loop from form.FirstAdminPage to module->pageCount, taking the rows of PageFields(index) that are Answered(). It returns nothing when no module is prepared, which replaces the old ModulePage > 4 guard. I considered keeping the switch and checking it against the descriptions in a test. That would still leave two sources, so I am dropping the local tables entirely.

There is one subtlety in AnswerPages. The old code started at FirstAdminPage only for module 0 and at 0 otherwise. The new loop starts at FirstAdminPage for every module. That is right only if FirstAdminPage is 0 whenever the administrative module is not prepared. I need to confirm how it is set before relying on it.

The price-index page is also taken from the description. A small EditsPriceIndex helper tests Description()->priceIndexPage >= 0, and the per-page check compares pages[p].index with that page number. When no module has the page, the comparison against -1 never matches, so it is harmless. The reading and recording paths at save use the same helper. The "sólo Contabilidad guarda años del I.P.C." refusal stays as literal text. That is acceptable for now because only one module has the page.

For the hotel current date I look up the CurrentDate rule field. If a module has none, the pointer is null, and the field && field == currentDate test keeps hotelDate false for other modules. The out-of-period message now reads its bounds from TypedPeriod(). I must make sure that returns the hotel period when the current date exists. The year check becomes number == m_form.YearField(). The confirmation message is built by walking Modules() for rows with FieldRule::Year. It joins them as "A (M1)" or "A (M1), B (M2) o C (M3)", with the single and empty cases handled. For the existing two year fields the text should read the same as before, provided the row names and module Name() match the old wording.

CheckPage now calls InnerPageControl(ModulePage), and the file needs modules/Registry.h for Modules(). Tests should pin these down: the page list per module equals the old field lists, including the food page's reversed CheckRellenarF order if the descriptions preserve it; the price-index years are checked on Contabilidad's second page and refused elsewhere; the hotel current date is checked against the period; a year below 1 is refused for both year fields; and the confirmation refusal message text is unchanged.